Fitting a result grid's columns to their contents is slow when the result has thousands of rows. The grid measures every cell one by one, even though a result grid usually repeats only a few distinct values over and over. Fitting should take about as long as the number of distinct values per column needs, not the number of rows. The widths it produces must stay exactly the ones the grid's own per-cell measurement gives, for rows above and below the visible ones as well. The grid must keep the delegate it had before the fit.

Today FitColumnsToContents loops over the model's columns, skips hidden ones, and widens each column to ColumnContentWidth. That is the view's sizeHintForColumn, which asks the item delegate for a size hint cell by cell. For a CursorModel backing a results table with thousands of rows, this means thousands of style and font-metric measurements per column. Most of them repeat a text already measured in the same column. That is where the cost is.

For a CursorModel the plain QStyledItemDelegate's size for a cell depends only on its column and its display text, because the model gives no other per-cell role. So I can wrap the measurement: during the fit I install a delegate that keeps a per-column table from text to size, measures a text the first time it appears, and returns the stored size after that. I do this only when the model is a CursorModel and the grid's delegate is exactly QStyledItemDelegate, compared by metaObject so that subclasses are excluded. Any custom delegate could size cells by other data, and then its answers could not be reused. I restore the original delegate right after the loop, so the fit leaves no trace. The remembering delegate lives on the stack, so the restore has to happen before the function returns. The follow connection to modelReset stays as it is. Caching across calls is avoided on purpose: a new fit builds a new table, so font or style changes between fits stay correct.

Edge cases: empty texts from null fields share one entry, which is fine. The option passed into sizeHint is the view's option for the cell. For a plain delegate it probably varies little per cell, but that is the assumption the RememberingDelegate comment states, and the test should check it.

The test builds 3000 result rows that repeat a handful of values: nulls in some rows, single letters against "WWWWW", and small against large numbers. It moves the cursor to 1500 so that rows on both sides of the visible ones count. It sets up two identical grids with a tiny default section size, so every text is wider than a column. One grid is widened by hand with ColumnContentWidth and the other by FitColumnsToContents. The test checks that the widths match column by column, that the fitted grid's delegate is the same object afterwards, and that at least four distinct widths appear, so the comparison is not trivially equal.